The Excel export on a report preview does not always write what the preview shows. It reads the list again using the selection it finds on the preview's bar, through a command of its own, and that command does not apply the report's own filter. So the workbook can hold different rows from the printed pages. Exporting from a preview should write exactly the rows on screen, as the bar narrowed them. The bar should only show what the preview prints and should not be a second place the selection is read from.

In this file, two paths put a fresh run into a preview. `select` runs `readReport` under `platform::guarded` and then sets the document and the bar it was handed. The reuse branch of `show` sets the document and looks the bar up with `findChild`. The export path elsewhere reads `bar->selection()` to re-run the list. That makes the bar's stored selection something other code depends on, and it can drift from the document the preview holds.

Since the export now takes `preview->document().rows` directly, nothing needs `SelectionBar::selection()`, and the bar becomes display only. I want one helper that sets the document and then tells the bar the selection, so the two always move together. Both `select` and `show` will call it. The helper finds the bar with `findChild` rather than taking a pointer. That way a preview without a bar is handled the same way on both paths. It also lets the connect lambda in `addSelectionBar` stop capturing `bar`, keeping only `preview` and the layout. Passing the bar pointer around would have kept two call shapes for one job.

A failed run, such as asking for a trainee who does not exist, must still leave both the document and the bar untouched. So the helper is reached only when `guarded` succeeds. The export's fallback to `readList` for a preview with no held rows probably uses a default selection now, and that needs a look. Tests should pin three things: after picking a selection, the exported workbook matches the narrowed rows; reshowing with another selection updates the bar; a failed selection changes neither the document nor the bar.